Reading a large list-directed text with ListReader gives no sign of how far it has got, and there is no way to stop it part-way. Callers who already monitor long work through checkpoints want the reader to report its byte position against the text size at a chosen interval while it reads. They also want a monitor's request to stop to end the read promptly.

ListReader today holds the text as a string_view with a position pos_ and a CR LF flag. readIntegers and readReals walk through it with no outside hook, so a long read of a big input cannot be watched or cancelled. I plan to let the caller opt in with reportProgress(every). From then on the reads call checkpoint(Stage::Reading, offset, text size) each time they pass another `every` bytes, and an answer to stop surfaces as WorkCancelled. A step of 0 means no reports. I keep the step and the next threshold together in a small ProgressMarks struct rather than as two loose members, because other readers can probably reuse it.

Edge cases: every == 0 must never report. A single item that jumps past several thresholds should advance `next` past pos_, not fire once per missed step. Reports only start from the position at the time of the call. Because cancellation throws, items already stored stay stored, which matches the existing note about items not reached. The read loops in the source file still need the check added, and I still need to look at whether readLine should report too. Tests should pin the report count and offsets for a given step, silence when the step is 0, and WorkCancelled when the monitor asks to stop.